When the control tool sends a large request, such as a multi-megabyte config, to a helper that never reads from the pipe, the send can hang without limit. The `--timeout` setting should cover the send as well. The tool should give up and exit with code 3, reporting that the helper did not take the request within the timeout. Today a stuck helper hangs the caller.

A request larger than the pipe's buffer cannot finish writing until the server reads. If the server never reads, a plain blocking write stalls there. The timeout probably only guards connecting and waiting for a reply, so a deaf server hangs `zorv start` forever. The write has to be bounded by the same `--timeout`. When it runs out, the tool should exit with 3, the same code the no-reply case uses, and print a message naming the send step: "The helper did not take the request within 2 s". Bounding the write probably means an overlapped write, waited on against the deadline and cancelled on expiry. Growing the pipe buffer would just move the limit. The scripted server probably needs a "deaf" mode that connects but never reads.

For the test, I write a config padded with 4 MiB of 'x' so it exceeds any pipe buffer. I run `start` with `--timeout 2` against the deaf server. The test asserts that the process finishes at all ("still running after a minute" otherwise), that the exit code is 3, and that stderr holds the exact message.